The main window's texts are moving out into separate widgets and pages, such as the connection bar and the device page. Those pieces still need their strings translated under the MainWindow context, so the existing translations keep matching. They do this through a shared helper, but the source-text collector does not treat calls to it as MainWindow texts. Those strings then drop out of the collected translation sources or land under the wrong context. The collector should pick them up under MainWindow, and the test should guard this.

Today the collector gives tr() its enclosing class and gives translate() and the markers their written context. It also knows a few fixed-context helpers: trMain, trAbout and BmpEditor::text. The test in contextsOfEveryTranslationCall writes a small source tree, runs collectSourceTexts, and compares sorted "context|text" keys. The MainWindow code is being split into separate files, and the pieces that leave the class can no longer use tr() to get MainWindow. They call a helper, trWindow, that translates with that fixed context. I keep MainWindow as the context rather than giving each widget its own, because the existing catalogues already hold these strings under MainWindow. The collector must therefore map trWindow to MainWindow wherever it is called, the same way it already handles trMain and trAbout. The part of the collector that lists fixed-context helpers needs that entry; its exact form still needs a look.

In the test I add a trWindow call inside the MainWindow source, next to its tr() calls, so a dropped text would show up. The text "当前设备:" mixes Chinese with a trailing colon. The expected list gains "MainWindow|当前设备:" beside the tr()-derived MainWindow keys, which pins both the context and the text as written. I also update the comment naming the fixed-context helpers and reflow the expected list so it still reads cleanly.